Today the program builds every one of its windows before the login window can appear, so on startup the operator looks at an empty screen for longer than needed. The login window should show up as soon as possible. The other windows should then come into being by themselves, and logging in must still work even if the operator presses Return before they exist. After a successful login, the start menu should open maximised and have the keyboard.

Right now the WindowSet constructor creates the login form, then the password-change form, the guide, info, the start menu, students, card and the rest. It wires all their hand-offs at the end. Every one of those windows gets built before start() can show the login, so the first paint waits on all of them. I want to create only the login in the constructor and keep the context. Everything else moves into a createRest() step. An event filter on the login watches for its first Paint and queues that step with a zero-delay single shot, so the heavy work runs after the paint reaches the screen rather than blocking it. A complete() method builds the rest on demand when it isn't there yet.

The risky edge is a fast operator. The login's loginAccepted and changeRequested connections can no longer target m_menu or m_change directly, because those may not exist yet. So they go through the accessors, startMenu() and changePassword(), which probably call complete(). I also want working windows to both maximise and activate, which a small shared helper handles.

There are two tests. One checks that after the login is exposed, isComplete() turns true with nobody asking for it. The other types the password and checks isComplete() is still false. It then presses Return and checks the set is complete, the menu is visible and the login is hidden.